Several sources no longer match the project's formatting rules: some lines run past the column limit, and lambdas, conditionals and call arguments wrap inconsistently. Reformat them so that a formatter check passes and real edits stay readable in review, without changing any behaviour.

In the golden report test, the std::find_if call that looks for the Total line on the last printed page has its lambda opened on the call line and its body on the lines after. The formatter now wants that call broken after the open parenthesis, with the iterator pair on one line and the short lambda kept whole on the next. The related sources need the same kind of rewrapping: long failAt calls, QStringLiteral chains, ternaries, single-statement loops and ifs, and a switch case that becomes too wide. One stray blank line between includes also goes. These are probably all from one formatter run.

I am only moving whitespace. I am not changing any token, so the predicate, the ASSERT_NE against last.lines.end() and the currency comparison all stay the same. I will not hand-tune any of this, because the formatter would undo it. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.